Track and arc sections of the region file are now to be formatted on two threads, a block of records at a time, with blocks taken back in source order. The golden board tests only run with the normal block size. With that size a small board probably fits in a single block, so the second thread may never run. That leaves ordering or merging mistakes unseen. The golden tests should also run with tiny blocks, so that both threads share the work on every board. The region file, the report and the trash file must come out byte for byte the same at every block size.

Today the GoldenBoards test loops over three cases: layers, silk_as_tracks and vias. For each it builds a Form, runs the board through runPcb in a TempDir, and compares board.rgn, board.rep and board_Trash.txt against the stored files. When QUORLIN_UPDATE_GOLDEN is set, it rewrites or removes those files instead. The formatter now splits records into blocks. Each SegmentBlock holds text, trashed indices, a written flag, widthUsed and outsideWidths, and is filled by one of the two SegmentFormatters. So the risk sits where blocks meet. A layer section may open twice or not at all. Trashed records may land out of order. Width marks from one block may get lost. Style heads may leak between records. With 512 records per block, these test boards probably never cross a block boundary.

I will make the session's block size settable from the test, through run.session.segmentBlock, and loop each case over block sizes 512, 1 and 2. With a block of one, every boundary falls between two records. With a block of two, the second thread probably handles every other pair, and a pair also checks two records inside one block. Feeding the same stored golden files to all three runs keeps the claim strict: block size changes nothing in any output, the trash file and report included. I will not add new golden files per size, because that would hide a difference instead of catching it. The scoped trace should name both the case and the block size, so a failure points at the split that broke it.

In update mode there is no point writing the goldens three times, and doing so could quietly bless output from a broken small block. So after the first pass, which uses the default size, the loop breaks. The setting session.segmentBlock itself still has to exist on the session, and the formatter has to honour it. That part lives outside this test.